The furniture-piece report (climate lines, cut list, per-part answers, warnings, results table headers and the tab-separated export) is built entirely from hard-coded English fragments glued together. None of it can be translated, and because sentences are split into pieces with numbers spliced in between, a translator could not reorder words even if the fragments were exposed. I want every user-visible sentence and header in the piece report to be translatable as a whole sentence. With no translation loaded, the English output must stay exactly as it reads today, so existing reports and exports do not change.

Today each answer in this code is assembled by `+` concatenation. `swingText` produces "Moves … in width between … and …." from four pieces. `answerOf` builds panel, breadboard and opening answers from partial strings such as `room` ("Leave X at each groove bottom") and `leaving`, and then appends clauses to them. `warningsOf` is the worst case: a single sentence cut into about a dozen fragments. Headers in `resultsTable`, `tabSeparatedText` and the "Cut list" heading are bare literals. Offering these fragments to a translator would be useless, because word order differs between languages and a fragment like " and " or " in the " has no stable translation.

So the unit of translation has to be the whole sentence with numbered placeholders. I'll look each one up under a "PieceReport" context and fill `%1`…`%n` with the formatted values, using a `coreText`/`fillText` pair from the core text header. The core code deals in `std::string`, and I don't want Qt types in the piece logic, so a small core helper fits better than calling Qt's translate here. Whether that helper uses Qt internally still needs a look. Once I do this, the intermediate strings stop being sentence fragments and become plain values. `room` becomes just the rounded-up clearance. `cut`, `gap` and `opening` become formatted lengths. Each branch then gets its own complete template, including the "widest now" versus "grows to" variants of the opening answer.

Some choices are grammatical, not numeric, and I'll give each its own template instead of inserting a word. "board" versus "boards" becomes two strings. "deg C" versus "deg F" in `describeState` becomes two full templates, since a translator may want the unit placed differently. The ", rounded up)" and ", rounded down)" suffixes in `formatSafeLength` are separate lookups. The header texts "Part", "Quantity", "Species", "Cut", "Width to cut", "Thickness" and "Answer" have to use the same context and source text wherever they appear: the tab-separated export here, the on-screen cut-list table and the printed document. That way one translation covers all three, and I'll update those callers to match.

There are edge cases in the placeholder filling. Several templates contain a literal percent sign right after a placeholder, as in "%7 % and %8 % across the width" and "radial %1 %". The filler must replace only `%` followed by a digit and leave "% " alone. The mismatch warning uses nine arguments, `%1` to `%9`, so two-digit placeholder handling never comes up here, but the filler must not mistake `%1` for the start of `%10` if it ever does. Some things stay untranslated because they are user data: species names, cut names, part names and season names. The small joiners also remain plain concatenation: " + " between board widths, "; " in the glued-up cut column, and ": " after a season name. "Made at: " becomes a translated prefix in front of `describeState`.

For English, every template must reproduce the previous text character for character. I'll check each one against the old concatenation, including the spacing and punctuation around "Warning:" in the pull-out case, the semicolon in the normal panel case, and the "(EMC … %)" tail.

Tests should pin the English output with no translation installed. That means one case each for the panel (pulls out and holds), the breadboard, the opening (widest now and grows later), a glued-up part with one board and with several, the mismatch warning with its literal percent signs, both temperature units, and the full `reportText` and `tabSeparatedText` outputs, compared against the strings the code produced before.